Serializing large XML documents with XmlWriter wastes time and memory on allocations. Every attribute value and every text element body is escaped into a fresh temporary string and then copied into the writer's buffer. The output buffer also grows step by step with no way to size it up front. The output bytes must stay exactly the same. Callers who know roughly how large the document will be should be able to pre-size the writer's buffer.

Right now `XmlEscape` builds its own `std::string`, reserves `text.size()`, and appends escaped characters. `XmlWriter::WriteStartTag` and `XmlWriter::TextElement` both do `out_ += XmlEscape(...)`, so each escaped value allocates a temporary and is then copied into `out_`. The fix is to move the switch loop into a file-local helper that appends straight into a caller-supplied string. `XmlEscape` keeps its public signature by creating a string, reserving, and calling the helper. The writer methods call the helper on `out_` directly. I keep the helper in an anonymous namespace rather than adding a public overload of `XmlEscape`, so the public interface doesn't grow just for an internal optimization.

For sizing, I'm adding `XmlWriter::Reserve(std::size_t)`, which forwards to `out_.reserve`. It needs a declaration in the header. Reserving below the current capacity is harmless for `std::string`. The escaping rules themselves don't change, so a test should compare output before and after on strings containing `&`, the other special characters the switch handles, and empty values. It should also check that calling `Reserve` leaves the finished output unchanged.